The test classes don't agree on how they are named. Most use lowercase snake_case names with a tst_ prefix, such as tst_backgroundjob, tst_desktop and tst_ui_commandlock, but one is tst_Language with a capital letter. These names show up in QtTest output and in code navigation. They also don't follow the CamelCase style the project uses for its own classes. I want every test class to have a consistent CamelCase name that starts with "Test", so the suite reads the same everywhere. Test behaviour must not change, and each test source must still build and run as before.

Right now the background-job test is a QObject subclass called tst_backgroundjob. Every slot definition is qualified with that name: resultComesQueuedOnTheJobsThread, onlyTheCurrentRunDelivers with its _data partner, stopStillDelivers, goingAwayStopsAndWaits and releaseLeavesAnEmptyValue. QTEST_GUILESS_MAIN is instantiated with it too. The other test files follow the same pattern, some using QTEST_MAIN. The language test is already inconsistent with a capital L. The names work, but they are an exception to the CamelCase convention used everywhere else in the code.

The fix here is a rename: tst_backgroundjob becomes TestBackgroundJob. That means changing the class declaration, each out-of-line member definition and the QTEST_GUILESS_MAIN argument, all together, or the file won't compile. The test logic stays the same. That includes the data rows, the QFETCH of restart, the QTRY_VERIFY on the weak_ptr, and the comments explaining what each case pins down.

The generated moc include is tst_backgroundjob.moc, and it stays as it is. The moc file name comes from the source file name, not the class name, so renaming the class is enough. Renaming the source files too would mean touching the build definitions for every test. I'm leaving the file names alone, and the include line is unchanged in every file. The same rename goes into the sibling tests: TestDesktop, TestLanguage, TestUiFolderTreeModel, TestUiScreenshots, TestUiCommandLock, TestUiNotes. In some UI tests I'm also replacing direct widget member access like mnuNL, SSTab1, NotesList and NotesFrame with a control<T>(window, name) lookup. Anything that still refers to the old class names outside these files, such as CI filters or scripts that match on test class names in output, probably needs a look.

No new test is needed. The check is that each test binary still builds, moc finds the Q_OBJECT class under its new name, and the existing slots all run and pass. That covers both data rows of onlyTheCurrentRunDelivers ("abandoned" and "started again"). The only visible difference should be the class name printed in QtTest's report.